This test file and the review window source do not match the project's formatting. Several lines run past the narrower column limit that the code is now formatted to: the `whenShown` declaration, the expected-findings string lists, the `firstLineFocused` assignment, and the style-dialog `whenShown` call. Running the formatter over these files produces changes, so any later edit to them picks up unrelated whitespace noise. The wanted outcome is that both files read exactly as the formatter writes them, with no change in behaviour, expected texts or test data.

The test file carries a helper, `whenShown`, that polls from the event loop until a window appears and then acts on it. It also holds data-driven tests for the review window: `theWindowListsTheFindings` compares listed findings against expected strings, and `aLineLeadsToItsField` checks that Enter or a double-click on a line moves focus to the right field and page. The logic is fine. What is wrong is the layout. Many lines were wrapped for a wider column than the one the code is formatted to now, so the formatter reports differences in this file and in the `Trevisao` constructor, where the two `QStringLiteral` label texts sit in a long conditional.

I want the files to match the formatter's output exactly, not my own idea of good wrapping. A formatting check, or anyone running the formatter before a commit, should find nothing to change. Wrapping by hand "close enough" would leave the same noise in place. So I run the formatter on the affected files and accept what it writes, even where the result looks odd. The clearest case is the `Change` lambdas in `aLineLeadsToItsField_data`. The formatter pulls each lambda onto the `newRow` line, outdents its body, and pushes the trailing `<< "edt_tel1" << QList<int>{0}` pieces far to the right. That is less readable than the old layout, but fighting it with comments to switch formatting off would spread exceptions through test data. I keep it as the tool writes it.

The main risk is the string literals. The expected findings are long Portuguese sentences already split into adjacent literals, for example the birth-date message ending in "01/01/1985." and the job-exit message that includes "(01/01/2031) ainda não chegou.". Reformatting must only move whole literals between lines, never cut or join text inside one. Otherwise a space could be lost or added at a split point and the comparison with the window's list would fail. I check that each concatenated sentence stays identical. The same goes for the two `Label1` texts in `Trevisao`, which the user sees. The generation text must still read "…confira estes pontos. Enter ou um clique duplo numa linha leva ao campo." with the same spacing.

Beyond the strings, the data columns must keep their order and values: line index, "enter" or "double-click", object name such as `edt_exsaida3` or `edt_cucurso2`, and the page lists `{1, 2}` and `{3, 1}`. In the style-dialog branch, the `whenShown` call now has one argument per line. It must still pass the same scope, the same `activeModalWidget() == impressao` predicate, and the same callback that waits up to 2000 ms for focus on `cor` and then calls `impressao->reject()`. Splitting the `firstLineFocused` assignment keeps `&&` binding the wait result and the `currentRow() == 0` check exactly as before.

Other files probably also fall outside the formatter's output and still need a look. The formatter configuration itself may be where the column limit was set, and that is worth confirming so that this pass matches it. I leave any other source files that happen to be clean as they are.

No new test is called for, since nothing behaves differently. The existing tests are the check. `theWindowListsTheFindings` pins the exact finding texts, and `aLineLeadsToItsField` pins the focus target and pages for each row. Both should still pass, and running the formatter again should change nothing.